The ICMP packet tests turn address literals into values by calling inet_pton directly through <arpa/inet.h>. That header is POSIX-only, so these tests cannot build on Windows, where the monitor is also meant to run. The tests should get the same IPv4 and IPv6 test addresses through the project's own portable address handling, so the suite builds and runs on every platform.

The test file has two helpers. `address` parses an IPv4 literal with `::inet_pton(AF_INET, ...)` into an `in_addr` and returns `s_addr`, which is in network order as the matchers expect. `address6` parses into a 16-byte array and wraps it with `IpAddress::ipv6`. Both depend on <arpa/inet.h>. `resolveAddress` now lives in its own header, monitor/address_resolution.h, and the socket header includes it instead of declaring it. It already accepts IPv4 and IPv6 literals as they are, so I can reuse it for both helpers and drop the POSIX include. This is simpler than adding a Windows branch to each helper.

`resolveAddress` returns an optional, and the old helpers never checked for a parse failure. To keep that behaviour I fall back to a default value: `value_or(IpAddress{}).ipv4Value()` for IPv4, and `value_or(IpAddress{IpFamily::V6, {}})` for IPv6, so a bad literal still gives a v6 address. This assumes `ipv4Value()` returns network order like `s_addr` did, which is worth checking. The existing packet tests already pin down the exact bytes, so they will catch any change in order.